The routine that opens or creates an emulated machine in a folder has grown into one long function. It checks the folder, opens the registry database, starts a write transaction, and then either sets up a new machine or checks an existing one. Nearly every failure repeats the same rollback-and-return lines. This makes it hard to read and easy to get wrong when another check is added. I want it reorganised into clear steps that a reader can follow at a glance. Behaviour, error texts and the single-transaction guarantee must stay exactly as they are today.

Today openWith does everything inline. It rejects an empty folder and turns the folder into a clean absolute dir. It refuses a path that exists but is not a directory, and under OpenMode::MustExist it requires holdsMachine. It then loads the profile early so that a bad profile leaves no folder behind, and opens a RegistryStore on databaseName(). It begins a write transaction and reads fileVersion. From there it branches. At version 0 it sets up a new machine: prepare, applySeed, and the profile, profileJson, created and boots meta keys. Otherwise it checks the existing machine: MustBeNew is refused, prepare runs, the profile asked for is compared with the recorded one, and profileJson is parsed. Each of eight failure points repeats store->rollback(), sets *error and returns nullptr. The logic is sound. The shape makes it hard to see and hard to extend.

I plan to pull the steps into free helpers in the file's anonymous namespace, each returning bool with the text in *error. checkFolder does the three folder checks, with mustHoldMachine standing in for the MustExist test. beginStore opens the store, begins the transaction and reads the version. It returns null on failure and rolls back only when fileVersion is negative, as the current code does. newProfile uses the given profile, keeps the one already loaded, or loads profileName. setUpNew and readExisting hold the two branches. openWith then reduces to a single ready flag and a single rollback when ready is false, followed by the existing commit. I considered making these private members of EmulatedMachine, as the reboot work does with carryOutPendingFiles. But none of them touch member state, so free functions keep the header unchanged.

The main risk is drifting from current behaviour, so I will keep orders and texts word for word. In readExisting, the MustBeNew refusal still comes before prepare. prepare still comes before the profile-name comparison, and that comparison still comes before parsing profileJson. All of this happens inside the one write transaction. That transaction is what lets two processes opening a new folder at once end up with one machine, so the comment about it stays next to the beginStore call. Under MustExist at version 0, the error is now set before the rollback instead of after. The caller sees the same result either way.

There are smaller points to check. checkFolder writes *dir before its later checks fail, which does no harm because the caller returns at once. newProfile must not reload a profile when loaded is true, or it would overwrite the one loaded before the folder was created. The profile name passed to readExisting has to stay "given ? given->name() : profileName", not profileToLoad. Otherwise an existing machine opened without a name would start failing the comparison against the default profile. The message variable that openWith declared for the steps I am moving goes away; I still need to check whether the early profile-loading block kept in openWith needs its own.

Nothing outside this file should need to change, since the helpers are internal and openWith keeps its signature. I still need to confirm that the current includes cover std::unique_ptr and that the helpers sit after applySeed and sameProfile in the anonymous namespace.

Tests should pin each error path to its exact text: an empty folder, a plain file given as the folder, MustExist on an empty directory, MustBeNew on an existing machine, a mismatched profile name, and a damaged profileJson. They should also cover that a new machine records profile, created and boots as "0". After any failure inside the transaction, the folder should still not hold a machine. A second open with no profile name should succeed and return the recorded profile.